The list of places where resources are looked up lives only inside the single-file lookup, which returns one file path. Code that needs those same folders, probably to find translation files, cannot reuse them. It should be able to get the folders in the same search order, so the lookup rules never drift apart.

Today resource() builds its folder list inline. It starts with the MARDEL_RESOURCES_DIR check, then the locations relative to the application directory such as appDir + "/../share/mardel", then MARDEL_RESOURCE_INSTALL_DIR and MARDEL_RESOURCE_BUILD_DIR. It walks that list and returns the absolute path of the first entry that is a file. Anything that wants a directory rather than one file has no way in, because the list is local and the isFile test filters out directories. Copying the list into the new caller would let the two orders drift. Bending resource() to accept directories would change what every current caller gets back. So I'll move the list building into its own function, declared in the namespace Paths header, which now needs QStringList. resource() then just iterates that function's result, so its behaviour stays the same.

The folders come back unchecked, and some may not exist. Callers must cope with that, and the header comment should say the order is resource()'s order. A test should pin down two things. First, the first entry is the environment folder when MARDEL_RESOURCES_DIR is set. Second, resource(Database.sqlite) still resolves inside one of the returned folders.